The module catalogue lives in a program-wide global pointer, `module_catalogue`, and is created by a free function that the main window calls. Any code can read or replace it, and tests have to reset hidden state. The catalogue should belong to an owning object that a test can construct on its own, so loading no longer mutates process globals.

Today `load_module_catalogue` deletes whatever `module_catalogue` holds and builds a new `TOrv` parented to the caller's `QObject`. It hooks `destroyed` so the global goes back to null. Then it calls `init_date` on `kFunObjTable` and sets `kind` to `kCatalogue`. Because the pointer is global, any reader depends on the main window having run first, and Qt parent ownership is mixed with a manual delete. I'm removing both the global and the loader from this file and from its header. The catalogue moves to a `ModuleLibrary` from `dsp/fn_library.h`, which holds it as an owned member and exposes `load_catalogue()`. That fits how the startup code is moving shared state into the shell and design context.

Every remaining user of `module_catalogue` and every caller of `load_module_catalogue` still needs a look and has to go through the library instead. The OrvLoad test should construct a `ModuleLibrary` and check that `load_catalogue()` returns true. It should also check that the catalogue pointer is non-null, that its `kind` is `kCatalogue`, and that column 16 of the first row reads 49.